At shut-down, radios from several families (JST-245, NRD-545, RX-320, Skanti 8250, the generic command file and the plug-in library) are not released as the configured type expects. Today a make whose driver is not built has its release commands queued but never written. Every family should release through its own handling, and the shut-down wait should also cover commands still held back for pacing on the Skanti, so a transmitter is never left keyed or in split.

The header describes `radio_shutdown` as queueing the configured type's release commands from its row and then dropping RTS and DTR. It says that a make whose driver is not built has its radio port closed, so its commands are queued and never written. It also says that `radio_queue_drained` looks only at the radio queue. For the listed families, release should go through each family's own operations, so that their protocols (for example the generic command file and the plug-in library) build the correct commands. The Skanti 8250 paces its output through its own buffer, so "drained" has to mean that buffer is empty too. Otherwise the bounded wait can end while release bytes are still pending.

Types without a row still send nothing. The bounded wait and the later `serial_release_ports` step stay as they are. The implementation behind the header needs the same changes, and any family whose driver is not built still needs a look. A test should check that each listed family emits its release, and that drained stays false while Skanti pacing still holds bytes.